The download tool's logic has its own desktop interface for starting programs and opening files. The client's desktop interface declares the very same two operations, so the program has to supply two separate objects that do the same thing. The tool should accept the client's desktop directly, through one shared interface for launching programs and opening files.

Today ToolEnvironment holds a ksdownload::Desktop pointer. It is used to start the virus scanner and to open the finished file. That Desktop lives in the download tool's ports header and declares StartProgram and Open. The client's own Desktop declares the same pair, with the same signatures. So the program has to adapt one to the other or write the handlers twice, and the two comments already disagree slightly about what Open accepts. I could make the client's Desktop inherit from the tool's port, but the client would then depend on a ksdownload header. Instead I move the pair into a small shell::Launcher. ToolEnvironment takes a shell::Launcher pointer, forward-declared like logger::EventLogger, and the client's Desktop derives from it.

Beyond this header, other things have to change with it. The old Desktop port goes away from ports.h, and the fakes' FakeDesktop becomes FakeLauncher. Every caller that fills in `desktop` needs a look, probably including the download logic and the program's wiring. The DefaultEnvironment comment should say "launcher". Tests should still show that the scanner is started with its argument list and that the finished file is opened through the launcher. A failure message from either call should still reach the user as before.